Logos that users actually pick, such as a photograph straight from a camera, do not behave well when we export plans, workbooks, the certification report or a printout. A large photo should simply appear on every sheet or page, shrunk to fit the logo's place. A file we cannot use should leave the logo out and show one notice explaining why, without losing any plan or output. Examples are a picture whose header claims far more pixels than it holds, or a file that is too big. When a picture cannot be read, the notice should also say that BMP or JPEG is expected.

Today the plans export already handles a logo it cannot take. It drops the logo from each sheet, lays the sheet out as if there were none, and shows one notice: "The logo has been left out", the file path and a reason, then a pointer to Configure personal information. The reasons cover a FIFO, device or folder, a file larger than 10 MB, and an unreadable picture. That last reason currently reads "is not a picture that can be read". It does not tell the user which formats would work, so I want it to say "is not a BMP or JPEG picture that can be read". The existing test for that case in this file has to expect the new wording.

The bigger gap is that our tests only use small, tidy logos. Users bring camera photographs: several megapixels, sometimes with headers that claim dimensions the data never fills. I want the logo to be read no larger than its place needs, 144 points at 300 dots per inch, so about 600 pixels wide. I will not scale a full-size decode afterwards. A header that promises more pixels than are ever decoded should be refused with a reason rather than decoded blindly. How the reader currently sizes its decode probably needs a look, because that decides whether the photo arrives reduced.

The same kinds of logo go through every output: the plans workbook, the complete data-log workbook, the graph-log workbook, the certification Word report's footer and the printed report. So I will put the sample logos in one shared test helper, a Logos_Usuario list of Logo_Usuario entries. Each entry carries a case name, a way to write itself to a path, and the expected reason, which is empty when the logo should be taken. Each suite then loops over the same cases and no suite invents its own pictures. This helper is a new header that every one of those test files includes.

For this file, the test opens 45 plans with the company set to "Antenas Sur". For each logo case it writes the file as ArchivoLOGO.JPG, clears the dialog script, exports and checks all 45 sheets. Sheet names must run T0 to T44 in every case, so no plan is lost. When the logo is taken, the company sits at row 2, column 4 and the "Channel" header begins at row 13. Without a logo they move to column 1 and row 11. The saved xlsx must hold exactly one image per sheet, or none when the logo is left out.

When the logo is taken, I decode the embedded picture of T0 from the saved part and require a width of at most 601 pixels. That is 600 plus a pixel of rounding slack. It proves the photograph went in reduced and not at camera size. The messages must then be only the workbook being opened, a "file://" entry. When the logo is left out, exactly one notice with the case's reason must come first, followed by the opened workbook.

Edge cases to keep straight include resetting Sin_Logo before each case. Otherwise a logo refused in one case would stay suppressed for the next and hide a failure. The other suites check their own limits: the Word footer's picture is at most 400 pixels wide for 90 points, and the graph-log sheets place the picture at 64 by 45.5. Those live in their own files.